When a declaration names several identifiers that share one definition, such as "A, B : T" in a discriminant part, a component list, a parameter list or an object declaration, the parser reads the text after the colon again for each name. Each declaration should get its own fresh tree for that text, so that no token node ends up in two places in the tree.

Today, after a multi-identifier spec, the parser saves the scanner state at or just after the colon and calls plain Restore_Scan_State for every identifier after the first. Restoring brings back Current_Token_Node along with the token. So the node the scanner built for the first token after the colon, probably the subtype mark's identifier, is handed to the second declaration after the first one has already linked it into its own tree. The declarations parser already handles a narrow case of this with Back_To_First_Identifier. That helper rebuilds the identifier node with Make_Identifier, but only when the node has meanwhile become something other than N_IDENTIFIER, such as a defining identifier. It is local to one file, so the discriminant, component and parameter loops never use it.

I want one shared routine, Restore_Scan_State_To_Parse_Again, declared in a new Ch3 reparse header. Every place that re-parses saved text should call it. Plain Restore_Scan_State stays where the scan is only a lookahead, as in the unconstrained-array check, because there nothing was built from the tokens. Back_To_First_Identifier goes away, and so does its node_constructors include. Its two uses, the assignment-statement recovery and the type declaration with TYPE missing, switch to the new routine. Whether the routine always gives the current token a fresh node still needs checking against the header. A test should parse "A, B : T" in discriminants, components, parameters and object declarations and check that the subtype marks are distinct nodes. It should also confirm that both recovery paths still parse.